BitBlt behaviour has two gaps with no test behind them. One is a copy whose source and destination are the same bitmap and whose areas overlap. The other is a copy from an 8-bit bitmap that maps its pixel values through a colour table. Both are easy to break without anyone noticing: an in-place shift can smear rows, and colour-table channel order can come out swapped. The wanted outcome is a test that pins both cases down.

The existing BitBlt tests cover a clipped block copied one to one between two separate surfaces. Nothing checks a blit from a DC onto itself, for example shifting the whole image down by one row. If the copy walks rows in the wrong order it reads rows it has already overwritten. Nothing checks an 8-bit source with a palette either. There, each byte is an index into RGBQUAD entries, which are stored blue, green, red, reserved, so a careless conversion would swap red and blue.

I'll add one test for both. First I fill dst from a gradient, blit dst onto itself at (0,1) with height 5, then check that pixel (3,5) holds what source row 4 held, RGB(3,4,7), which is the gradient's value there. Then I build a 2×1 8-bit bitmap with two colour entries and set its second byte to index 1. After blitting, pixel 0 should read RGB(3,2,1) and pixel 1 should read RGB(10,20,30), which fixes the channel order. If either assertion fails, BitBlt probably needs a fix, such as handling overlap with a copy order or temporary buffer, but the test is what I'm adding here.